The control channel tests can crash or behave unpredictably: threads that read standard input and post work to the run loop may still be running when a test finishes. By then the fixture's loop is already gone. The tests should let the loop outlive those threads, as the program does.

Right now ControlChannelTest owns a RunLoop by value, so the loop is destroyed with the fixture at the end of each test. The console's stdin-reading thread is probably not joined; it blocks on input and can wake later to post onto a loop that no longer exists. In the program, the loop lives as long as the process, so this only goes wrong in tests.

Joining or cancelling a thread blocked on standard input isn't practical, so I'd rather have the loop outlive the test. A helper keeps every loop in a function-local static vector of unique_ptrs and returns a reference to a fresh one. Each test still gets its own loop, and no test inherits queued work from another. The member becomes a RunLoop reference, initialised before console, so the declaration order stays right. The cost is a small leak per test, which is acceptable. The helper needs the <memory> include. A stray thread posting after teardown should hit a live, idle loop.